The server program serves the top ten, statistics, accounts and documents, but it has no radio stations and no tournaments. The client's radio expects a station list from the server next to its downloadable modules, so today the radio has nothing to read. The server should serve a station list built from a folder of radio stations. That folder is set with a new `--radio DIR` option and defaults to a "radio" folder beside the program. The server should also handle tournaments. Without this, the client's radio and world top ten stay empty.

Today main builds a list of modules. The top ten comes first, then the stats module, which reads the top ten through a lambda, then accounts, and then the documents module, which gets the document options and a lambda that collects keys from the modules already in the list. The command line has options for data, listen, music, downloads, photos, ftp and password cost. Nothing on it points at radio stations, and no module serves a station list. The client side now asks for its station list at the download folder address plus the station list file name. That request has to resolve to something this server produces.

I add a `radio` option modelled on `music`: a DIR value that defaults to programFolder plus "/radio". I register it in parser.addOptions beside music. A RadioModule gets RadioOptions holding that folder and documentOptions.downloadFolders, so it knows where the downloads live. Order matters here. The station list is written with this server's address, so the radio module has to be pushed before the documents module. Otherwise the documents module would probably answer the download-folder request with a static file first. I note that with a comment. A TournamentModule takes no options, and I place it after stats and before accounts. I still need to check whether the documents module's key lambda walks `modules` in a way that the new entries affect.

For tests, the main-menu test with no radio module nearby should show the missing-module message for the radio. A server-side test should fetch the station list through the download path and check that the served entries carry the requesting host. It should also check that the default folder is used when `--radio` is not given.